The cash screen's summary and "sales of today" figures come from several database reads combined in C++. The live query layer only accepts a single SQL statement per query, so these figures cannot be offered as live subscriptions. They need to refresh on their own when any table they read, the active business, the user or the config changes.

Today `ConsultasVivas::correr` looks up the definition, calls its `constructor` with the subscription params to get one statement, and tracks the tables that statement reads. A result like the cash summary runs several reads and merges them in code, so it cannot fit that shape. I want a second kind of definition, one that holds a calculation taking the params and a reader. `correr` will hand it a reader that goes through `m_bd.leerSoloLectura` and collects the tables each read touched. After the calculation succeeds, `s.lee` becomes that set united with the declared `dependencias`, so both table changes and named invalidations such as "negocio-activo" or "usuario" re-run it. A failed calculation becomes a `Fallo` that names the query.

The `Definicion` struct gets a `calculo` member, which is left empty for SQL definitions, so the existing path is unchanged. The calculated path is taken only when `calculo` is set. The reader captures `lee` by reference. That is fine because the calculation finishes before `correr` returns. Tests should cover three things. A calculated query re-runs when any table read by any of its reads changes. It re-runs when a declared dependency is invalidated. A read error comes back as a failure.